The look-ahead tests only check that no directory handles are left open, by count. When a leak happens, the failure says nothing about which directory stayed open. The tests also never notice when the code under test misuses the fake platform's calls. The out-of-memory listing failure on data/d10/s2 only fires once, even though the writer lists that directory again after a worker fails there. The tests should name leaked directories, report misuse of the platform, and keep failing that listing every time it is retried.

Today MakeTree calls ExhaustMemoryListing("data/d10/s2"). As I read it, that injects one memory failure into the listing of that directory. The writer re-lists whatever failed ahead of it, so its second listing probably succeeds. The writer's own recovery path then never sees the failure. I want the fault to hit every list call on that path. The general form, ExhaustMemoryAt with WalkCall::kList and kEveryCall, says this plainly, and I suppose the old single-shot helper can then go. Its other callers still need a look.

For the checks, EXPECT_EQ(0u, OpenDirectoryCount()) only gives a number when it fails. Comparing OpenDirectories() against an empty Lines makes gtest print the leaked paths. I also add ContractViolations() next to it, so a close on a handle that is not open, or a list after close, surfaces as a failed test. Both checks go in RunWith and in the interrupted-run test, after the workers drain to zero. The fake has to record open handles by path and collect violations as lines. Those lines should be empty in both runs.